What each format code means is defined separately in several places. The logger family, the format properties, the capacity estimate's record layout and the binary-mode check each hard-code their own number ranges. They can drift apart, and adding a logger model means editing all of them. One source of truth per format code is wanted, so that every consumer agrees.

Today this header declares a LoggerFamily enum whose comments map format codes to families: 0, 1, 3, 4 Standard; 2, 5 M1000C; 6 TwoSet; 7 to 10 Binary. FamilyOf reimplements those ranges with literal comparisons. The same ranges appear in IsBinaryFormat, IsBinaryMode, LayoutOfFormat, CapacityText and the switch in PropertiesOfFormat. I'm moving the per-code facts into a shared record-variant table in export/record_variant.h, which the decoder also uses. LoggerFamily belongs there too, beside VariantOf. This header only includes it and keeps the FamilyOf declaration. The comment now says how the runtime state overrides the code's family.

FamilyOf keeps its precedence. BinaryMode or a Binary code wins first. A TwoSet code counts only when TwoSettingSets is set, otherwise it falls to Standard. HoluxM1000 forces M1000C. ArrangePanel should call FamilyOf rather than repeat the code-6 test. Tests should confirm that every code 0 to 10 and an out-of-range code give the same family and FormatProperties as before. They should also check that a code-6 logger without TwoSettingSets reads as Standard, and that capacity figures are unchanged for each layout.